The reception window's test helper still works against the old `TForm4` class and its generated widget names: `ListBox4`, `ListBox5`, `StringGrid1` and the like. These names say nothing about what each widget is for. The window now needs readable, namespaced names that say what each part does, such as the worklist, the requested tests and the patient table. The tests should read in those terms and keep checking the same behaviour, so that later maintenance of the reception screen stays understandable.

The fixture class in this test support file is itself called `ReceptionWindow`. It holds a `std::unique_ptr<TForm4>`, includes `reception/ui/TForm4.h`, and creates the form in `Open()`. Its helpers reach straight into the form's members. `Records()` and `Cell()` read from `ListBox4`, the worklist model. `Tests()` walks the items of `ListBox5`. `SelectedRow()` asks `StringGrid1`'s selection model for the selected row. Every one of these names is a widget number, not a purpose, so a reader has to map each one back in their head.

The form is becoming `orv::reception::ReceptionWindow` in a new header. Its members become `worklist`, `requestedTestsList` and `patientTable`, and in other tests `shownPatient`, `receiptEdit`, `codeBox` and so on. The fixture shares the short name `ReceptionWindow`, so I have to spell the form's type fully qualified in both the member declaration and the `make_unique` call. Otherwise the fixture's own name would win inside its scope.

I am only swapping names and the include. I am not adding accessor methods on the fixture, because the tests already reach into `w.form->...` directly and should keep doing so with the new names. The helper bodies stay the same apart from the names, including the -1 return in `SelectedRow()` when nothing is selected.

The test files that use `ListBox4`, `ii`, `Edit2`, `SpeedButton1` and the rest need the same renaming. Any leftover old name should show up as a compile error. Some assertions still compare `Focused()` against old object names such as "ComboBox1". That works only if the widgets keep those object names, which I still need to check. The existing tests should pass unchanged in behaviour.